The status line has two problems. Text that changes on its own, such as the list's count after a catalog arrives, counts as an ordinary message, so it pushes a failure off the line before the user has seen it. A failure or notice that stops being true also stays on the line or in the queue until its turn runs out. Updates should wait while a failure keeps its turn, and a failure or notice that no longer holds should go at once.

Today NoticeQueue::tell has three kinds. A Message is shown at once unless something waits or a Notice holds a running turn, and in that case it becomes the single held message. So a message told while a failure's turn runs replaces the failure. That is right for the user's next action, which the existing case "the user's next action replaces a failure on the line" covers. It is wrong for a count that arrives by itself. I'll add a fourth kind that follows the Message path but also waits whenever any turn is running, so it shows at the tick once the failure's hold ends. It is still held in the same single message slot, so only the newest one shows late. I'm not making it a Failure-like kind, because a count is not worth keeping unseen in order. StatusLabel needs its own entry point for it, next to setStringValue.

For retraction, withdraw(text, now) erases every waiting entry with that text. If the entry on the line is that text and its turn still runs, it resets the turn and returns next(now), so whatever waits shows at once. Tests should pin down four things: an update held until the tick at 5 s, an update shown at once after the hold, a withdrawn failure on the line giving way to the waiting one, and a withdrawn waiting failure never showing.